The message editor's character cells do not match what the display shows. A character typed there is stored as its Latin-1 byte, but the display shows the upper half in code page 437. Its national character sets also swap some ASCII codes: GERMANY shows ü, ß and ö in place of }, ~ and |, and RUSSIA uses code page 866. So "Grüße" or "Müller" comes out wrong on the glass.

Each cell should store the code that the display's current character set shows the typed character with. When a character cannot be entered, the operator should be told why. Hexadecimal cells should accept only digits.

Today the character cells are checked by a validator against `ui::CodePage::system()`, which behaves as Latin-1. Typing é stores 0xE9, and switching from hex to ASCII shows 0xFF as ÿ and 0xE9 as é. The display does not show those. Its factory set shows code page 437 in the upper half, so é is 0x82 and ü is 0x81. GERMANY reuses 0x7D, 0x7E and 0x7C for ü, ß and ö. RUSSIA shows Cyrillic from code page 866, so Д is 0x84. The cells therefore promise characters the glass never shows. The hexadecimal cells are worse: they take any two characters, and a non-digit is silently read as 0.

The fix is to make the character set the editor uses the one chosen for the display, settable with `setCharacterSet`. The char validator asks for the current page through a callback returning `*page_`, not a fixed page. That way a change of set takes effect at once without rebuilding validators. A refused keystroke should not just vanish. The editor gets a note label that names the character and the set, and the next accepted keystroke clears it. The note keeps its line even when empty, so the layout below does not jump.

Changing the set must keep the bytes, not the visible characters. Under GERMANY, 0x5B and 0x8E both show Ä. If I recovered bytes from the displayed text by reverse lookup, one of the two cells would silently change its code. So each cell should carry its own code alongside the text, probably as a widget property. It then shows that code's glyph in the new set, and `peekBytes` still returns 0x7D, 0x5B, 0x8E. In the same way, typing } under GERMANY is refused, because that set shows ü at that code.

For hex cells, I add a digit-only validator that upper-cases what it accepts and reports the first bad character. A typed "1g" keeps "1" and puts a note about "g" that names the allowed digits, and "4a" becomes "4A". Text set from code, as the conversion test does with "G1", does not go through the validator, so the read-as-0 rule still matters there. "G1" converts to QChar(1) and back to "01", and a lone "4" still reads as 0x40. Pasting into hex cells needs its own rule. A clipboard text containing any non-digit, such as "4l 42", must be refused whole with a note, because dropping the letter would shift every following pair.

Existing tests change accordingly. The ASCII round-trip cases now expect code page 437 glyphs for the upper half: 0xFF is U+00A0, 0xE9 is Θ and 0x81 is ü. The old Latin-1 test is replaced by three. One types "Grüße", German and Russian text under their sets and checks the bytes and an empty note. One checks refusals and their notes, in both ASCII and hex. One checks that a set change keeps codes and redraws the glyphs. `SelectingTheActiveModeChangesNothing` now uses "4A", since typed hexadecimal digits are upper-cased.

Other places must follow. The test window's Display button should send the same codes for the selected model's set, with 437 for the factory and 866 for RUSSIA models. Its text field should refuse the euro sign with the same note. The virtual-display tests should confirm that typed text appears on the glass and in the preview as typed, with the euro dropped. The shared validator and the notes have to be wired into those windows too, which still needs a look.